Every pass of the backend loop walks the whole user table: building the poll set, checking for pending or already decrypted input, handling I/O, choosing whose command runs next, checking user records, and the users() efun. The table is sized to max_users, so a driver set up for many users but running with only a few does this work on every cycle for slots that are empty. The walks should cover only the part of the table that can hold a user. Users must see no change: same users() result and same fair turn-taking between them.

Right now every loop over users is bounded by num_user_slots, which is max_users once the user port opens. make_selectmasks resets user_poll_index for every slot and only skips null or busy entries. commands_pending, decrypted_input_waiting, process_io, is_user_record, remove_interactive and f_users all scan the full range too. process_user_command steps next_user_index downward and wraps to num_user_slots - 1, so a round of turns also visits every empty slot. With a large max_users and few connections, most of that work lands on null pointers.

The remedy I want is a high-water mark, user_slots_in_use, meaning every slot at or above it is free. The header comment should say that a new connection takes the lowest free slot, which keeps users packed at the bottom and the mark low. I still need to look at the slot search in new_user to make sure it really picks the lowest free slot. In new_user, after storing ip in all_users[slot], I raise the mark to slot + 1 when the slot is at or above it. In remove_interactive, after nulling the slot, I lower the mark past any trailing nulls, so freeing the top user can drop it by more than one.

I prefer this to a count-bounded early exit or a compacted list of active users. An early exit still walks slots until it has seen num_user entries, and num_user may not count every occupied slot the same way. Compacting would move users between slots, which breaks the slot-indexed user_poll_index and the round-robin position. The mark leaves slot numbers alone and costs one comparison per connect and a short loop per disconnect.

The round-robin needs the most care. next_user_index can point at or past the mark after the top users leave, so process_user_command must return 0 at once when no slots are in use. Otherwise it clamps an out-of-range or negative index to user_slots_in_use - 1, and both wrap points then use the mark instead of num_user_slots. That keeps the downward walk and its one-step advance after a hit as they are now. remove_interactive still aborts when the user cannot be found, but now the search only covers slots below the mark. That is correct because a live record cannot sit above it.

Other files use the same bound. The header must declare user_slots_in_use next to num_user_slots, and f_users should use it for both its hidden-user check and its list-building pass. I should search for any other loop over all_users and switch it as well. In make_selectmasks, user_poll_index entries above the mark are no longer reset. That only holds up if nothing reads past the mark, and process_io now also stops there, but any other reader of user_poll_index needs checking.

Tests should cover the following. The mark starts at zero and rises to one past the highest occupied slot on connect. Removing a middle user leaves the mark unchanged. Removing the top user drops it past every trailing empty slot, to zero when the last user leaves. A later connection reuses the lowest hole. users() returns the same set as a full scan would, including hidden users when visible. With several users queuing commands, each still gets a turn in order after the top user disconnects mid-round, with no out-of-range read of all_users. process_user_command returns 0 with nobody connected.